The standalone fake-backend program fills in its own demo restaurant inline: a tenant, the Cozinha/Bar/Grelha/Sobremesas stations plus one disabled station, an employee named Ana, and the pairing code DEMO42. Tests that want the same restaurant have to repeat that setup by hand. I want one shared definition of this demo data so that the program and the tests seed identical state and can't drift apart.

Today `main` builds a `FakeBackend` and then seeds it inline. It calls `add_tenant` for "Restaurante Demonstração", inserts four active `pracas` rows with increasing `ordem`, and inserts one more marked `ativo` false. It then adds a `funcionarios` row for Ana and registers the pairing code "DEMO42" against the tenant. That code then gets printed. Because this lives only in the executable, any test wanting the same restaurant has to copy it. I'm moving it into a `seed_restaurant(backend)` helper in the fake_backend support code. It returns a `SeededRestaurant` that carries at least the pairing code, so callers don't hardcode "DEMO42". It probably also needs the tenant id, for tests that query by tenant.

`main` should keep printing the same lines, with the pairing code read from the returned struct. The seed header must be visible wherever the tests include support code, and the build needs the new source added. Alongside this I'm adding `wait_for_requests` to `FakeBackend`, a condition variable that `handle` notifies, so tests can wait for requests coming from other threads. A test should check that the seeded backend holds the expected stations with the disabled one flagged inactive, and that the returned code pairs to the seeded tenant.